The reliability harness compares the rows of a damaged database against the expected rows. Today it reads each table by collecting all row ids and then fetching each row by id. On files where the b-tree keys are out of order after damage, those lookups miss rows that are still physically present. The harness then reports losses that did not happen. I want the reader to recover every row it can reach. I also want an option, set through the K5_RELIABILITY_KEEP environment variable, that leaves the scratch sandboxes on disk after a run so a failing case can be inspected.

Right now ReadRows does two things for each table. It first collects the rowids with a plain SELECT rowid, then runs a prepared lookup per id and concatenates ColumnBytes for every column into one string for the set. This keeps a damaged row from costing more than itself. The weakness is the lookup itself, which descends the b-tree by key. If damage leaves keys out of order, the descent can miss a row even though the rowid scan listed it. A sequential scan does not have that problem, but it stops at the first bad page.

So I use both. I start with a full SELECT rowid, * scan and record each rowid in a set called seen as I insert its bytes. The row string skips column 0, the rowid, so the bytes match what the per-id lookup yields. If the step loop ends in SQLITE_DONE, the table is complete and I move on. Otherwise I fall back to the existing id list and look up only the ids not yet in seen. Each id the fallback recovers is also added to seen. A small lambda, rowBytes, builds the row string from a given starting column, so both paths produce identical bytes. The set of strings would absorb duplicates anyway, but seen avoids redundant lookups. The statement is finalized whether or not prepare succeeded. One thing still needs a look: whether a scan that fails to prepare should then fall through to the fallback. With this structure it does, because complete stays false.

For diagnosis, the Sandbox constructor calls setAutoRemove(false) on the temp directory when K5_RELIABILITY_KEEP is set. A test should build a file whose scan breaks partway through. It should then check that rows before the break come from the scan and rows after it come from the lookups, with no row counted twice.